Loading a large scalar track needs roughly twice its final memory, because every sample passes through a temporary copy first. Samples should go straight into the track's compact store, and the store must stay correct whenever the track's width changes, including after data is loaded.

Today `setTrackWidth` only assigns `m_trackWidth` inline. That was fine while the scalar store ignored width. Now the map readers will hand each entry to the store as it is read, through `beginRecordLoad`, `addRecordEntry`, `finishRecordLoad` and `squeeze`. So the store's raw encoding has to match the track's width, sign and scale before and during a load. If width changes without telling the store, samples already held or about to be added are probably packed wrongly. I am moving `setTrackWidth` out of line so it can call a private `updateRawFormat`, which pushes the current width, sign and scale into the store. The sign and scale setters, and probably `applyTrackSettings`, need the same call; I still need to check them.

I prefer this to passing the width into every store call. One place owns the format, and the header stays free of store details. The edge cases are a width set before any data exists, a width change after a load, and an unchanged width, which should not repack anything. A test should load a map, change the width, and check that values still read back correctly. It should also pin down that a truncated stream leaves the store empty.